The TMX loader source does not follow the project's formatting style. Third-party headers sit in their own block apart from the standard includes. The base64 decoder puts each `if`/`else` branch and its statement on a single line. Reformat the file to match the style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

The file currently keeps `pugixml.hpp` and `zlib.h` in a separate include block placed before `<cstring>` and `<filesystem>`. In `Decode_Base64`, the character classification chain writes each condition and its action on one line: mapping 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to values, skipping '=' and whitespace with `continue`, and returning false for anything else. The style the formatter probably enforces wants one include group and the body of each branch on its own line. I am fixing this with layout only. I will merge the includes into a single group under `tmx.hpp` and split every branch of the if/else chain so the statement sits on its own indented line.

I am deliberately not adding braces or turning the chain into a lookup table or switch. That would be more than a layout change, and this should be a pure formatting pass that stays easy to review. The only thing to check is that the order of conditions, including the early `return false`, is exactly the same. Existing base64 and TMX loading tests should pass unchanged. No new test is needed, because nothing observable changes.